Choosing the pan-and-zoom transition does not pan or zoom today. Its frames are drawn the same way as the "none" transition, straight from the source and target shots. Each frame should instead show the source moving from the start rectangle to the end rectangle, so the effect looks as users expect.

In TVXTransitionEffects::MakeFrame, when DrawOwnEffect declines, vxttPanZoom shares a branch with vxttNone. That branch calls the generic DrawTransitionFrame with the source and target shots over the whole view at fStep. fStartRect and fEndRect, which already sit in the class, play no part in those frames. That is the cause. I will split the branch and give pan and zoom its own member, DrawPanZoom, which builds the frame for fStep. It goes in its own source file next to the other Draw* effects, not inside DrawTransitionFrame, because it needs the rectangles and the engine's state. vxttNone keeps its existing call.

DrawPanZoom needs memory across frames, so I am adding minimum and maximum fields for each source edge (left, top, right, bottom). Probably it uses them to know what earlier frames covered. FMinLeft and FMaxRight are cleared in SetSizes, whenever the buffers change size. A test should check that the first frame matches the start rectangle and the last matches the end rectangle. It should check that middle steps move between them with fTiming applied. It should also check that a SetSizes between runs leaves no stale extremes behind.